Senders that callers write as a quoted name followed by an angle-bracket address, with quotes or backslashes left unescaped inside the name, are refused and nothing is sent. They should be accepted with the name read as written. Recipients should still be deduplicated by local part and case-insensitive domain.

Today `Message::send` reads `from_` with `parse_address_list`, which follows the strict quoting rules. A name like `"Ventas "Sur""` or `"C:\dir\"` comes out malformed, and the send fails with `kSenderRejected`. I want a separate reader for the sender. When the text starts with a quote, ends with `>`, and has only blanks between the last quote before the last `<` and that `<`, the name is everything between the first quote and that last quote, trimmed, with tabs turned into spaces. A CR or LF in that form is refused. Anything else still goes through the list parser.

The recipient dedup calls `same_address` in a quadratic loop. That function also indexes past the end when two identical addresses have no `@`. I'll replace it with a key per address (local part as written, domain upper-cased) held in a set. Tests should pin embedded quotes, trailing backslashes, the empty name, trimming, and the two-quoted-senders text that reads as a single mailbox.